Labels drawn from markup have no plain-text equivalent to read out, for example as accessible text. Add a way to get what a markup label actually shows: tags left out, line breaks kept, hidden text dropped, and entities and '&' prefixes resolved exactly as drawn.

Right now `TMarkupLayout::Run` decides inline whether to draw with `DT_NOPREFIX`. It passes that flag when the prepared markup contains " & ", because otherwise a lone '&' between spaces would hide and underline the space after it. A plain-text reading of the same markup has to make the same choice. If it doesn't, the spoken text loses ampersands that appear on screen, or keeps prefix characters that are hidden. I could copy the `find` into the new code, but the two copies could drift apart. So I am moving the rule into a named helper in the markup header, next to `PrepareMarkup` and `ShowChunk`. `Run` will call that helper and keep the same flag set, and the plain-text builder will use it too.

The builder walks the prepared markup one tag at a time. A `<BR` tag becomes a newline. Text between `<Z` and `</Z` is dropped. A '<' with no closing '>' consumes the rest of the string. Every other run goes through `ShowChunk` for "&nbsp;", "&lt;" and "&gt;", is converted from cp1250, and has its prefixes stripped unless the text is shown literally. Whether `StripPrefixes` treats "&&" the same way the draw call does still needs a look. Tests should pin down these cases:
- "a & b" keeps its ampersand.
- "&File" reads "File".
- A line break tag gives "\n".
- Hidden text is omitted.
- "&lt;" reads '<'.
- Layout flags are unchanged for the " & " case.